The merge, edit and group subcommands each turn their --uid values into contacts in their own way. Edit collapses an id given twice, but merge and group keep the repeat. All three should read the ids the same way: each contact once, in the order given, with each command's current error wording.

Today runMerge, runEdit and runGroup each loop over uids and look each one up with recordForUniqueId. When an id matches nobody, each writes "rolvane COMMAND: no contact has the unique id "U"" and returns 1. Group also adds "; nothing was changed" to that line. Only edit skips a person it already holds, using std::find, so merge and group can get the same contact twice when the user repeats an id. I want one shared helper next to regionArgument in the command registry. It takes the book, uids, command name, err and the output vector, plus an optional trailing text that defaults to empty so group keeps its suffix. It dedupes the way edit does, and it needs <algorithm>.

The header declares the helper with a forward-declared ABPerson and an ABPersonRef alias for std::shared_ptr<ABPerson>. Whether <memory> is already included there still needs a look. Tests should pin the exact error text for each command, with group's suffix. They should also show that a repeated id gives one contact for merge and group, with order kept.